The only default video input a program gets today is the test signal card, even when a real V4L2 capture device such as a TV card or capture stick is attached. The default should be the real device: the one named in the video input setting, else the first with a tuner, else the first capture device. The test card should remain as the fallback when no device is present, none opens, or the setting asks for the test card.

Right now RegisterDefaultNodes makes one call to media_register_default_node for MEDIA_DEFAULT_VIDEO_INPUT. That call uses a lambda that constructs a TestCardNode, at TEST_CARD_PRIORITY, which is INT32_MIN. Nothing else registers, so the test card is always the default. The roster already picks the higher-priority creator, and it can pass over a creator that returns null for the test card. Given that, the least intrusive step is a second registration at V4L2_CAPTURE_PRIORITY (0), placed above the test card. I want its creator to be a plain function, not a node built at static-init time. That way the device probe and the setting read happen only when the roster first asks for the input, and a program that never uses video never touches /dev. The creator calls ChooseVideoInput with ProbeVideoDevices and ReadVideoInputSetting. It returns null when no path comes back, which covers the setting naming the test card. It also returns null when the V4l2CaptureNode's InitCheck fails. It holds the node in a unique_ptr so a failed node is freed rather than leaked.

The test card registers first, and its status short-circuits, so a failure there is reported and the capture node is not registered. The comments in the header change to match, and the static registration comment now speaks of "cards". Tests should pin a few things down. They should check that both creators register with the expected priorities. They should check that a missing or unopenable device, or a setting choosing the test card, lands on the test card. And calling RegisterDefaultNodes again should still succeed.